The quick pre-check for whether a word might end in a name ending ("-in", "-um", "-ya", "-le" and their kin) runs for almost every word, and almost every word fails it. It currently branches several times on the last two letters, and those branches are hard to predict, so this filter costs more than it should in a hot path. It should answer exactly as it does now, but more cheaply.

Today may_end_in_name_ending rejects words shorter than 5, then compares the last letter b against 'n'/'m'. If that matches, it checks whether the letter before, a, is 'i'/'u'. If not, it checks b against 'a'/'e'/'i'/'u' and a against 'y'/'l'. That is a chain of data-dependent branches on essentially random letters. I want one lookup per letter and a single final test. A constexpr table built in a lambda gives each letter a class bit, 1 for the "-in/-um" family and 2 for the "-ya/-le" family, for both the last letter and the one before it. The word matches when the two classes share a bit. A switch or a hand-written bitmask would still branch, or be harder to read than two small tables with a comment.

I index with the byte masked to 0x7F so the lookup never goes out of bounds. In valid UTF-8, a high byte in the last position is a continuation byte, and one in the position before it is a continuation byte or the lead byte of a two-byte letter. Masked, a continuation byte lands below 0x40 and such a lead byte between 0x42 and 0x5F, where no entry is set, so Turkish letters such as 'ı' or 'ş' still give false. A test should cover every accepted pair, near misses such as "-an" or "-ye", words of length 4 against 5, and words ending in multi-byte letters.